Document windows expose two things to the script host: their date, and a way for ОткрытьФорму to open the catalog or chart-of-accounts choice for the current table-part cell. The table part already opens its own choice lists, so that second route should go. Document windows should offer the script host only their date.

Today DocumentWindowInterface declares documentDate and openChoice. GuiHost::openChoiceWindow casts m_state.documentWindow to that interface and forwards to openChoice. When no document window is open, it throws ObjectNotSet. Separately, frmUniDoc connects FormControl::chooseValue to runtime::chooseValue. That function already picks frmPlan for "Счет" and fills enumeration choices from form_items. So choosing a cell value exists twice, and the script-driven copy has to stay in sync with the form-driven one.

I'll keep the form-driven path, since it is the one the table part uses, and drop openChoice from the interface. The frmUniDoc override and GuiHost::openChoiceWindow go with it. The matching virtual on script::Host probably has to go too, and ОткрытьФорму callers still need a look. The comment should say modules are only stamped with the date. A test should check that documentWindowDate still returns the window's date, and std::nullopt when none is open.